Numbers read back from a saved project come out wrong when the program runs under a locale whose decimal separator is a comma, such as Italian or German. A Scale block saved with 2.5 or .75 reopens with its fractional part dropped, so the compiled image and any re-saved files no longer match. Numeric text in project files should read the same way under every locale: a point is always the decimal point, and values too large or too small for a double should behave as they do today. Saving and reopening a project must give back the same project.

Today LeggiNumero checks the text for a sign, digits, an optional point and an optional exponent written with E, e, D or d. It rewrites the exponent letter as 'e' and hands the result to std::strtod. TestoNumero also calls strtod, to test whether the largest doubles, once rounded to the digits it prints, would read back as an infinity. strtod follows the C library's LC_NUMERIC. Under it_IT.UTF-8 or de_DE.UTF-8 it stops at the '.', so "2.5" becomes 2 and ".75" becomes 0, even though the file format always uses a point.

One option is to switch the process to the C locale around each call. That changes global state for every thread and is fragile. strtod_l or uselocale are not available everywhere. I would rather use std::from_chars, which never reads the locale. It has two differences from strtod that I have to deal with. It does not accept a leading '+'. And when the value is out of range it reports result_out_of_range and leaves the output untouched, where strtod gives HUGE_VAL or 0. So LeggiNumero now notes whether the text starts with '-', parses only the unsigned part starting after the sign, and negates the result at the end.

For the out-of-range case I add a small helper, decimale. It works out where the first significant digit falls relative to the point, then adds the exponent. If that total is above zero the magnitude is at least 1, which means overflow, so it returns infinity. Otherwise it is underflow and it returns 0. The exponent is read with from_chars as a long long, skipping a '+' that from_chars would reject. An exponent too long even for a long long is set to plus or minus a large bound, and any exponent is clamped to that bound, so adding the digit position cannot overflow. The position only has to be right to within one, because a true out-of-range value is far from the boundary. I need to check a few cases by hand: leading zeros after the point, as in "0.001"; no point at all; and a point with an exponent straight after it. Text made only of zeros never reaches this path, because from_chars handles it directly.

While I am there, the two locals named inizio get new names. The outer one now marks where the unsigned digits begin, and the inner one, which marks the start of the exponent digits, becomes cifreEsponente. TestoNumero's check for infinity switches to decimale as well, so the digit-lowering step for the largest doubles no longer depends on the locale. Other places in the project that call strtod, atof or sscanf on file text still need a look.

For tests, the shared fixture should be able to run a data row under a named locale, taken from the tag text after " under ". It should skip the row when that locale is not installed and restore the previous locale in chiudi. The project round-trip test should write the project under C. It should add a Scale block with 2.5, .75, -0.5 and 1.5E2, then open and compile it under C, it_IT, de_DE and tr_TR, probably since Turkish also changes the C library's handling of I and i. The test must confirm that the compiled image matches and that saving again produces byte-identical files.

I would also like unit checks on LeggiNumero itself. They should cover a leading '+', negative zero, exponents in D form, and values such as 1e400 and 1e-400 giving infinity and 0 as strtod did in the C locale.